When the tuner test run meets a chip that does not answer, or bytes that are not acknowledged, the step fails with a bare "did not answer" or "not acknowledged". This happens even when the adapter itself reported an error. A stuck bus that times out then looks the same as a missing chip, which misleads whoever is diagnosing the unit. The failure message should carry the adapter's own error, and that error should also be kept on the result.

A stop (Ctrl+C, SIGTERM, the window's Stop) should also take effect before the next transaction. Today it only takes effect inside a wait.

RunAnswers reads the status and RunWrite writes the selector bytes. BusEnd turns a lost device or refused transaction into an end. When the chip simply gives no answer or no acknowledgement, the step is judged Fail with a fixed message. The adapter's errno is never consulted. An i2c-dev adapter with its bus held low returns ETIMEDOUT and still reports no fault, so the operator reads "the chip did not answer" for what is really a wiring or bus problem. Stops are also noticed only inside waits. A run cut short between transactions goes on issuing them until it reaches the next wait.

For the errno I'll use the AdapterError helper that turns bus.LastError() into text: empty when the error is 0, otherwise SystemErrorText. A small local AddAdapterError stores it in result.adapterError. When it is non-empty, it appends "; the adapter said %s" to the message. I call it on both the no-answer and the not-acknowledged paths. It goes after the message is set, so the suffix lands on the right text. The verdict stays Fail, because the step still failed; the extra text only explains why. The runner can do the same for BusFault ends, keeping the errno beside the reason.

For stops, Going(run) calls run.waitUntil with the current time. A moment already past returns at once but still reports a cut-short wait. I check it before the status read, before the write, and again before asking the operator. A stop during the pause before the prompt should not leave the operator facing a question nobody will act on. Each check returns StoppedEnd, so the step ends as Stopped rather than Fail. Putting the checks here, rather than only around steps in RunPlan, catches a stop between the transactions within one step.

Tests should pin down three things. First, a bus that times out from some transaction onward, with the device still open and no fault, yields a Fail whose message and adapterError name ETIMEDOUT. Second, a clean no-answer leaves adapterError empty and the message unchanged. Third, a stop requested before a step starts ends it as Stopped without touching the bus.